The key sorter's radix pass puts its per-digit count tables on the stack at every recursion depth. Long names drive the recursion deep enough that this stack use can overflow. Sorting should handle long keys without exhausting the stack.

Right now each call of the radix routine in KeySorter declares a local array of DigitCount by Radix uint32_t counters. That frame-local array is probably sizeable, and the routine recurses one depth level per chunk of key. Names can be long enough that the recursion goes deep, so the counters are multiplied by the depth and can overflow the stack. Small runs already fall back to std::stable_sort, but that does not bound how deep long shared prefixes can go.

I will keep one counts_ member on the sorter, bind a reference to it, and reset it at the start of each call. That is only valid if a call has finished reading its counts before it recurses into the shorter runs. I still need to confirm that in the part of the routine after the counting pass, and record it in a comment. Allocating a fresh heap buffer per level would fix the stack problem too, but it would be slower and the memory would still grow with depth. A test should sort many keys that are very long and share long prefixes, in both ascending and descending order, and check the order against a reference sort.